There is no command record yet for moving images between layouts or for asking for a memory barrier, so the new Vulkan command executor cannot take such a request as a record. Callers need one record that lists images with their target layouts, images bound for sampling, storage or general use, and memory resources, all keeping their contents. The note on the begin-compute-pass record should also say that the executor keeps the in-compute-pass flag set until the pass ends.

Records here are plain structs with a leading type field, and the executor casts each one to its struct and runs it at once. Numbers 10 and 11 mark a compute pass and 13 and 14 are group or thread counts, so type 12, a resource transition, probably already exists in the command enum but has no struct. The Vulkan executor batches barriers and flushes them before transfers, draws, dispatches and pass changes, so this record should only describe what to transition. I give it spans, not vectors: the caller owns the lists and they only have to live for the call, so nothing is allocated. To keep this header light I forward-declare the image and memory-resource classes and declare the layout enum opaquely with a uint32 underlying type, which means it must match the full definition. The comment fixes the meaning: every image keeps its contents, the lists are handled in a set order, and any entry of the memory list asks for one full memory barrier first, not one per resource.

The old type 10 note said whoever records it sets the in-compute-pass flag. I now want the executor to keep that flag set until type 11, because timestamps may only be written inside a pass. A test should check the order of transitions, that a non-empty memory list gives one full barrier ahead of the image transitions, that empty lists do nothing, and that the flag stays set from 10 to 11.